The header for the colouring scan does not say what it covers. It also does not say that its word rule for attribute names differs from the whole-word search rule, which counts marks. Readers can confuse the two rules or try to merge them. The header should state its purpose and this difference.

This header declares scan_highlights and is_word_character. The comment on is_word_character says only "the underscore, or a letter or number of any script." Next to it, the search header's is_word_at now counts marks as part of a word, so that a whole-word search keeps its accents. The key word moves are described there as having a rule of their own. So the project has three word rules and nothing here explains why the colouring's rule leaves marks out. A reader might "fix" is_word_character to match is_word_at, and that would change how attribute names are coloured on existing pages.

I'll keep the behaviour and document it instead. A short file comment will say the scan finds tags, attributes, strings and comments, either from scratch or again around an edit. The comment on is_word_character will say it matches a regular expression's \w for attribute names, that it excludes marks unlike is_word_at, and that this is the page colouring's long-standing name rule. This is comment-only, so no code changes. An existing test, or probably a new one, should pin down that a combining mark ends an attribute name in scan_highlights.